Several process-level tests each build the launched program's environment by hand. Each one points every proxy variable at a refusing proxy, clears the no-proxy exceptions, optionally preloads the startup probe, and works out the program's data folder itself. These copies can drift apart. The tests should share one definition of how the program is launched and where it keeps its data, so a change in one place reaches them all.

Right now this test has its own programEnvironment. It takes the system environment, sets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy to g_proxy, and drops no_proxy and NO_PROXY. loadProbe copies that and adds LD_PRELOAD pointing at SFL_STARTUP_PROBE. settingsFile builds the path from QStandardPaths' GenericDataLocation plus "/soflumina/settings.dat". The takeover test repeats almost exactly the same proxy loop, probe insertion and data-folder helper. That duplication is the problem: if the list of proxy variables or the folder name changes, one copy will be missed. I'll put this in a shared programprocess header. It will hold environment(proxy, probe) and dataFolder(), and both tests will include it.

The probe becomes a flag on environment rather than a second helper. Callers like the takeover test need to add their own variables, such as SFL_STALL_IN_QUIT, on top of it. Because the function returns the environment object, those callers can keep building on it. Once nothing here uses QStandardPaths, the include can go. The behaviour must stay the same: every proxy variable points at g_proxy, neither no_proxy variable survives, and the probe is preloaded only when asked. The existing tests already cover this, since any request that escapes the proxy or a missing probe would show up in them.